The write-failure test that runs in a child process builds a single list file object before it tries anything and reuses it for both the entry write and the section removal. The list file's constructor now takes an optional give-up check, so the test should no longer depend on one shared object. Each attempt should start from a fresh object, and anything thrown while the object is being built should be reported, not left to escape.

Today `RunInChild` constructs `IniFile file(scene.list)` outside any try block and passes that object to `ExpectWriteFailure` twice. The helper compares the exception text with "Unable to write to " + `file.Path()`. The list file class now accepts a `GiveUpWaiting` argument, and that probably makes me less sure the object is just an inert pair of paths. If construction threw, the child would end without a clear result line. Reusing one object does not couple the `RemoveSection` attempt to anything the `WriteEntry` attempt left behind, since every call reads or writes the file anew.

So I am changing `ExpectWriteFailure` to take the path and to build `IniFile file(path)` inside its try. Each attempt then gets its own object, and a construction failure comes back through the existing "other exception" or "message" results. The expected message is built from the path argument, so the helper no longer relies on `Path()`. I am not adding a give-up check here. The default keeps the old behaviour, and the stall tests cover giving up. The two call sites now pass `scene.list`. The test still needs to pin down that both writes fail with exactly "Unable to write to " plus the list path, and that the folder snapshot is unchanged.